Several report test fixtures each write out by hand the same nested selection rule as SQL conditions: manager, then municipality only under a chosen manager, then hospital only under a chosen municipality. In some tests the columns differ. This duplication can drift from the shared `naSelecao` rule. I want one shared way, in the test months header, to turn a selection into these conditions and parameters, with the column names chosen by each caller.

Today the months header has `naSelecao`, which checks a row in C++ with the nested rule. Every test that queries the history tables rebuilds the same rule as SQL. It appends " and <col> = :g", then ":m", then ":h", and pushes "g", "m" and "h" into the `db::Params`. Some write it as nested ifs, some as early returns. Most use a.ah_oe_gestor, a.ah_mun_hosp and a.ah_cnes. One uses x.pa_cnes for the hospital, and another uses p.pa_oe_gestor and p.pa_cnes. So the helper takes the three column names as arguments, defaulting to the common ones. The tests' selection types vary: Selecao, or their own Sel with more choices. For that reason I make it a template over any type with gestor, mun and cnes members, rather than taking a Selecao.

The header needs db/session.hpp for `db::Params`. The emplace order and parameter names must stay exactly as they are. Callers that already seed "c" in the params keep working because the helper only appends. An empty gestor yields an empty string and no params, even when mun is set, and an empty mun stops before cnes. That matches the nested rule. The existing report tests comparing expected figures are what should pin this down. They should still pass unchanged across selections that stop at each level.